When four non-main form components load, the skin manager's runState reaches the same value the destructor sets. From then on, a closing window's painter is no longer forgotten, so the painter list keeps a freed painter. Painters must still be forgotten while the manager is alive.

ForgetWindow and PurgePainters both return early when runState equals RunStateDestroying. The destructor sets that value, but runState also goes up by one for each non-main form component that loads. With four such components it reaches RunStateDestroying while the manager is still working. ForgetWindow then skips the erase, and formPainters keeps a painter that has already been deleted. I could make the component counting stop short of that value, but runState carries two meanings, and other code probably relies on the count. A separate flag, destroying_, set only by the destructor, keeps the two meanings apart. The destructor still sets runState as well, in case other readers expect that.

Both early returns should switch to the flag. A test should set runState to RunStateDestroying without destroying the manager, place one painter for a window, call ForgetWindow for that window, and expect formPainters to be empty. Other uses of runState == RunStateDestroying elsewhere still need a look.